When the simulator's command line is wrong, the error message repeats the offending text back to the user inside quotes. Several of these messages paste the raw argument straight into the quotes, so an argument holding control characters, terminal escape sequences or invisible direction-changing characters reaches the terminal as-is: the screen can be cleared, or the message can come out garbled or misleading. Every quoted piece of user text in these messages should appear in a visible, escaped form, while plain arguments read as before. The usage text's opening synopsis should also be shorter, with the options under their own heading.

Today the option reader builds its complaints in two ways. Some messages, such as "unexpected argument", "unknown option", "unknown scenario", and the rejections of --ticks, --seed, --rate and --format values, glue a literal double quote, the raw string_view and another quote together. Others, in stateNamed, rateBoxOfTransition and the --rate check against the scenario's transitions, go through a helper called quoted. Either way, whatever bytes the user typed end up on the error stream. An argument like "--bogus" followed by ESC [2J and a right-to-left override character is a realistic accident from pasted text, and echoing it verbatim clears the screen or reverses what follows.

The cause is that there is no single place that turns arbitrary text into something fit to print. I want one quoting function shared by every place that shows user or scenario text, and quotedForDisplay in the shared toolkit header is that place. It wraps the text in double quotes and escapes what should not reach a terminal raw. For the test case I expect the output to read unknown option "--bogus\x1B[2J\u202E": the escape byte spelled as \x1B and the U+202E override as \u202E, while the printable "[2J" stays as written. I choose it over patching each hand-built message separately because the hand-built ones are exactly how the inconsistency crept in; routing them all, and the earlier quoted calls, through the same function means a new message cannot forget.

The main window also quotes a state caption in longRunNote, so it should switch to the same function and include the same header; scenario and state names can come from data rather than the keyboard, so they deserve the same treatment. Whether anything else still calls quoted needs a look, and if nothing does it can probably go.

Edge cases: ordinary arguments must look exactly as today, since existing expectations such as unknown option "--bogus" and unexpected argument "Office" stay unchanged. A quote or backslash inside the argument probably needs escaping too so the quoted span stays unambiguous; I need to confirm what the helper does there. Invalid UTF-8 and multi-byte sequences deserve attention too: printable non-ASCII should probably stay readable, while format and control code points get escaped. Values that reach messages through the concatenated --rate transition text are covered because the whole string is quoted once.

Separately, the usage text's synopsis currently lists most options across three lines, duplicating the detailed list beneath it and easy to let drift. I'll replace it with "Usage: tessel-sim [OPTION]..." and put an "Options:" heading above the per-option descriptions, which remain as before, including the default scenario and the choices.

For tests, the bad-argument table should gain the escaped --bogus case with its exact expected text, and the existing rows pin down that plain text is unchanged. The usage text test, if one compares against the first line, needs updating to the new synopsis. A direct unit test for the quoting helper, covering control bytes, the bidi override, embedded quotes and plain ASCII, belongs with the helper wherever it lives.